The on-screen tests for the text field cover key-mode input-mode cycling, typing in place, and the touch-mode text-entry dialog. They do not cover the symbol input mode. Nothing checks that choosing symbol mode in key mode opens the symbol grid dialog, or that a symbol picked there comes back into the field and the field gets the focus again. A test is wanted so this round trip cannot break silently.

The test file starts the field scene in key mode and checks that SOFT2 cycles the input modes, each named on the right soft key. It also checks that a tap in touch mode opens the handset dialog, whose text comes back with the left soft key. I want to go one step further in key mode. From Korean, SOFT2 moves to symbol mode, and that should bring up the grid dialog over the field. Tapping '1' puts the first symbol into the dialog's editor. SELECT should hand that text back to the field, and the field should take the focus again.

To assert this I need the test program to tell me when the field regains focus. Its listener currently maps only events 32–39. I am adding event 2 to the map, and focus gains are logged as "2 20". A focus gain on a non-password field also logs "text TEXT", so the returned text can be read back too. The test waits for "2 20", which ties the assertion to the focus coming back rather than to timing.

The test waits until the screen is taller than the soft-key strip. It checks the Korean mode strip, then takes a full-screen picture of the dialog, then a picture of the field at its usual place after the symbol is given back. The default skin's first symbol is probably "." and the reference pictures will pin that down. The file's header comment also needs a line describing the symbol-mode round trip. As in the other tests, the test ends with programs.endAll().